The recording window reacts poorly when the capture device has problems. The status tick only reopens monitoring on device 0. It does not notice that the device is gone or back, does not follow the volume knob, and does not see a change of device. A device that keeps refusing to open can show the same message again and again. A message that arrives while a box is open opens a second box on top of it. When the engine stops a recording by itself after a failed write, the window does not show when it ended or what the file holds. A change to the mode list that comes while recording is ignored but stays on screen.

All of this should behave properly. The device should be watched on every tick. A refusal or loss should be reported once and then stay quiet until an open succeeds again. Messages should appear one after another. An engine-made stop should show "End - " with its time and the recorded length right away. The mode list should always show the mode in force. Save As and the editor should also agree on the time order of a looped recording.

Today `WatchCaptureDevice` is a stub: the comment says it only reopens monitoring until device watching lands. `OpenMonitoring` takes a `quiet` flag, and the only memory of a refusal is `OpenRefused`. So I can't tell "the same refusal again" from a new one, and I can't tell a lost device from one that simply failed to open. I plan to keep the text of the last refusal shown in `ShownRefusal` and add `DeviceLost`. Refusals then stay quiet until a successful open clears both. With these, the caller no longer passes `quiet`, and `OpenMonitoring` decides for itself. For that it needs the refusal text before it is shown, so I add a `caught_` pointer: while it is set, `Message` stores the text there instead of showing it. A second "quiet" flag would not work here, because it would lose the text I need to compare.

Device watching needs the mixer and the input state. I don't want to widen the constructor, which the window and tests already build, so `AttachInputs` sets two pointers that stay null without inputs. In that case the tick falls back to reopening monitoring on device 0, as it does now. `DeviceFailed` is the shared path for a device that goes away. `StopAutomatically` gets a `reopen` flag, default true, so a stop caused by a device failure does not immediately try to reopen a device that is gone.

`Message` is private now and does not keep to one box at a time. Nothing prevents a second box while `MessageDepth` is above zero, and message boxes run the event loop, so timers keep firing. I plan to queue such texts in `PendingMessages` and show them in order after the open box closes. I am making `Message` public because the shell probably needs to route its own messages through the same queue.

For engine-made stops, the hook's `ShowMessage` first calls `NoteEngineStop`. That call acts only when a recording had started, the engine is no longer recording, and `EngineStopTime` is still empty. It records the time, sets the recorded time from the raw stream's size in whole blocks, and writes "End - " plus the time to panel 2. Guarding on the empty time keeps a second engine message from moving the end. The field still needs clearing when a new recording starts, probably in the start path, and I need to check that.

`CmbBoxTimeChange` returns silently while recording, so the combo box can show a mode that is not in force. I am adding `SetModeListIndex` to the view with a default that does nothing, so existing views and test fakes still compile. The control uses it to put back `ModeIndex`.

`TimeOrderedPieces` belongs with `Piece`, so `Piece` moves from editor to record and the function goes there inline. The editor's first level uses it instead of its own branching. I checked the edge cases: last-written 0, equal to the total, and not looped each give one piece, as before. Tests should pin the following. Queued messages show in arrival order after the first box. A repeated identical refusal is shown once, and is shown again after a successful open. `NoteEngineStop` fires only once per recording. A mode change during recording restores the index. `TimeOrderedPieces` returns nothing for zero blocks and two pieces for a wrapped loop.